Two host-level test files, the one that pushes damaged saved states through the real bundle and the one that checks a full project state comes back exactly, each carry their own identical copy of the helpers. These helpers read and write the component's bytes inside a JUCE host's VST3 state, pull our XML block out, and splice new XML in. A preset test likewise keeps a private fork-and-setrlimit helper that simulates a full disk. These copies drift apart easily and make each test longer than its subject. I want one shared definition of each helper that every test uses, with no change to what the tests check.

Right now this test file defines four helpers in its anonymous namespace. componentState asks the instance for its state, parses the XML, and decodes the base64 text of the IComponent child. setComponentState builds a VST3PluginState element around a base64 IComponent and hands it to setStateInformation. xmlText reads the little-endian length at offset 4 and returns the UTF-8 text that starts at offset 8, or nothing if the block is shorter than 9 bytes. withXml writes the magic 0x21324356, the new length, the XML and a zero byte, then keeps the wrapper's trailer that follows the old block. The state round-trip test has these same four functions byte for byte. Any fix to the layout, such as a guard on the length read inside withXml, would have to be made twice.

I'll move them into a shared header next to HostTestSupport.h, probably one that includes it, with the functions in a hoststate namespace. Both test files will then include that header and say using namespace hoststate, so the call sites stay untouched. I'd rather do this than fold the helpers into HostTestSupport.h directly. They are specific to state tests, and other host tests don't need the JUCE XML and stream plumbing. Because the helpers now live in a header, they need to be inline or otherwise safe to include in several test files, and the header has to bring in whatever JUCE pieces they use. The preset test gets the same treatment: its child-process file-size-limit helper moves to support/FileSizeLimit.h, and the csignal, sys/resource and sys/wait includes go with it.

There is no behaviour to pin down anew. The existing truncation, bit-flip, tuning and round-trip tests must pass exactly as before. That shows the shared copies match what they replace, including the short-block case where xmlText returns empty.